Several keyboard palette source files define small file-local helpers under short generic names. Two test files each have a function called notesOf with the same signature, and there are also setOf, HitCase and qc. If these sources are ever compiled together, for example in a combined or unity-style build, the helpers can collide or shadow each other. The generic names also make it hard to tell which file a helper belongs to when reading a failure. Each helper should have a name that says what it is for. Test behaviour must not change.

In this palette test file, notesOf sits in an anonymous namespace inside qor::testing. It walks a NoteSet with NoteSetNext, starting at 24, and returns the set notes as a vector. The shown() accessor uses it to read the palette's current line. The OK-button test uses it to find which document line holds the expected chord and to check the first four lines against the expected chords. The empty-set test uses it to confirm that line 0 is unchanged. The keyboard keys test file has a helper with the same name and the same body, and its own generic setOf and HitCase. The palette window source has a two-letter colour converter, qc.

The problem is naming, not behaviour. An anonymous namespace keeps a helper private only within its own translation unit. When sources are merged into one unit, two notesOf helpers with identical signatures probably become a redefinition, or one silently shadows the other, depending on the namespace each lives in. I could move one shared helper into a common test header. But both are three-line loops, and the two files test different layers: the key model and the palette window. Giving each a purpose-specific name keeps each file self-contained. Here the helper becomes paletteNotes, because it reads notes from the palette's line and from document lines. In the keys tests it becomes heldNotes, setOf becomes chordOf, and HitCase becomes KeyHitCase. In the window source, qc becomes keyboardColor.

Every call site in this file has to follow the rename: shown(), the lambda that finds the caret line, the loop over expected chords, and both sides of the comparison in the empty-set test. The bodies stay the same, starting at 24 and stepping with n + 1, so results cannot shift. I still need to check the other test and palette sources for more generically named file-local helpers that could clash the same way.

No new test is needed, because the assertions compare the same vectors as before. The real check is that the test targets still build and pass unchanged. Ideally a combined build of these files also compiles, which pins down that the names no longer collide.